The help window and the dialog's bitmap helpers are tied to the whole filter parameter record. The help code reads and writes its window, page, page pictures and click areas directly as fields of that record. The bitmap loader and its release routine reach into the record only to get at its list of loaded bitmaps. As a result, neither piece can be used or tested without building a full parameter record. The help window should run from its own small state, and the bitmap helpers should work on any bitmap list. The main dialog must behave exactly as it does today.

Today the dialog builder's `button` helper loads its two pictures with `loadListedBitmap(parameters, name)`. It always hands `parameters`, the whole `FilterParameters`, to the new `BitmapButton` as its user data. The step selectors, the acceleration bitmaps and the background bitmap in `buildMainDialog` all go through the same loader with the full record. The help button is built like every other button, so `openHelp` receives the parameter record and works on its `helpWindow`, `helpPage`, `helpPageBitmaps` and `helpControls` fields.

I am giving the help code its own `HelpWindowState`, which holds the owner, window, page, pages and controls. Its actions then take that state as user data instead of the parameter record. That means the help button in this file has to pass something other than `parameters`. The parameter record probably keeps one of these states as its `help` member. The button should therefore get `&b.parameters->help`.

There are two ways to do this. One is to spell out a `BitmapButton` by hand for the help button, the way the acceleration button is built. The other is a trailing `userData` argument on `button`. I am choosing the argument. It defaults to `nullptr`, and when it is absent the button falls back to `parameters`. Every other call to `button` stays untouched, and the help button keeps its one-line form. The nullptr-means-parameters convention is fine here because no button wants a genuinely null user pointer.

The bitmap loader now takes a `BitmapList**` and pushes onto whatever list it is given. `releaseDialogBitmaps` takes the same pointer. Every call here therefore becomes `&parameters->bitmapList`, or `&p->bitmapList` in `addButtons`. The ordering in `buildMainDialog` still matters: it sets `parameters->bitmapList` to `nullptr` before the first load. Since the loader only prepends, that reset is what keeps a stale list from being chained onto. `releaseDialog` has to pass the list pointer in the same way.

The test fixture now sets `state.owner`, and the help window is parented to that owner. So something has to fill `parameters->help.owner` with the dialog window before the help button can be pressed. I still need to find where that belongs, most likely wherever `dialogWindow` is assigned, and confirm that the help state starts zeroed. The help window tests should pin down a few things on a bare `HelpWindowState` with only an owner set. Opening twice keeps one window parented to that owner, on page 1, with nine live pages. Page turning stays within the bounds. Closing clears the window and the controls and frees every bitmap, and reopening starts again at page one. For the dialog, the buttons other than help should still carry the parameter record as user data. Releasing the dialog should leave no bitmap objects alive.